When the CLI refuses a command line — an unknown option, a missing value, an empty port, an output that would overwrite the input, an unknown setting key, an unknown command — the message is in English, even for users whose locale is zh_CN or who passed --lang zh. The rest of the tool honours the user's language, so these refusals stand out and are harder to read. They should follow --lang when it is given, otherwise the locale, including the "usage:" line that follows. This should hold even when the refused argument is what went wrong.

Today UsageError prints "rv52n-cli: <message>" and then "usage: rv52n-cli <usage>" as fixed English. In main, an unknown command is reported with an English fprintf. LanguageFromLocale already chooses Chinese from LC_ALL, LC_MESSAGES or LANG. But a --lang flag is only known once ParseArgs succeeds, and a refusal is exactly the case where parsing fails. So the language has to be settled before parsing, from the raw argument vector.

I plan to add SetUsageLanguage. It starts from the locale's choice and then scans the arguments for "--lang X" or "--lang=X", accepting only "en" and "zh". main calls it on the arguments after the command name, so the vector moves out of the command loop. UsageError keeps a module-level language, falling back to the locale when none was set. It passes the English message through UsageMessage to translate it and uses UsageWord for the localized "usage:" prefix. Translating the whole English message keeps every existing call site unchanged; threading a language through each caller would be more work. An unknown command is handled before any command runs, so it uses the locale directly.

Edge cases: a trailing "--lang" with no value does not change the language. An unknown value such as "--lang fr" leaves the locale's choice. Messages that contain the user's file paths or values must still translate, so UsageMessage probably has to match patterns rather than exact strings. The test should run a set of refusals and check the exit status 2 and the exact first stderr line. It should cover both the zh_CN and C locales, --lang overriding C, paths embedded in the text, an unknown setting key, an unknown command, and "用法：" on a usage line.